Saving query results saves the wrong things. After a run that was stopped early, saving writes every site row, including sites the run never reached, as if they had been measured. Pressing save again stores the same run a second time. The history list beside the sites does not show a record that was just saved. Deleting a history record happens without asking, a failed delete is hidden, and the list numbering and chart go stale. Saving should store only what the run actually measured, and only once. The history view should always match what is stored.

Today baocunTimer only asks the scheduler for siteTotal(). When that is zero it says there is nothing new to save. Otherwise it asks for confirmation and reads the first total rows of the site table, including domain, date and every source cell, and hands them all to saverun::save. Nothing records which rows the run reached or which steps each row completed. So a run stopped after two sites still saves every row with whatever old text the cells hold. Nothing marks a run as saved, so the same results can be stored twice. The only guard is the total, which says nothing about what was measured.

I want a per-run record, run_record, that the window keeps next to progress. SpeedButton1Click starts it alongside progress.start. The query handlers report each step to it, skipped steps included, together with the row and the source. From that record the save can ask four things. Was there a run at all? Did it reach anything? Has it already been saved? Which rows should be saved now? I use a single saveState() with NoRun, NothingReached, AlreadySaved and Ready rather than separate checks spread through the function. The first two share the existing message, and AlreadySaved gets its own message so the user knows why nothing happens. I could instead go on deriving this from scheduler state, but the scheduler forgets the run's details once it stops, and it cannot know about saves.

The rows vector keeps its shape: one optional per row of the run, where a missing row ends the save at that point. Rows the run did not reach are present but left empty, so the save probably treats them as unread rather than as stopping points. Only rows in rowsToSave() get their domain, date and cells read, plus row.steps, which tells the save which steps actually produced something. A row removed since the run began is reset to empty, just as before. Whatever the save reports in result.stored gets markSaved, so a partial failure leaves the unsaved rows available for a retry. I still need to check that saverun::save and SiteRow carry steps and stored the way this assumes. When fewer rows will be saved than the run covered, the confirmation says how many of how many, so the user is not surprised.

The history pane is filled only in lvClick. I split that fill out into showHistory(). After a save, if a site is selected, showHistory runs so the new record appears. N1Click currently swallows any std::exception from deleteRow and removes the row locally, which leaves the numbering and chart out of step and hides failures. Instead it asks for confirmation first and then lets a failure go to the error box, where the list still shows the record. On success it reloads through showHistory, so the numbers and chart follow the store.

Edge cases: a run stopped before any step finished should count as NothingReached. Pressing save twice should give AlreadySaved. A row deleted mid-run still truncates the save. A run with no source checked is now refused in SpeedButton1Click, so it never produces a record full of "-".

Tests should cover the following. A full run saves every row once. A stopped run saves only the reached rows, with their steps. A second save is refused. After a partial store failure, a later save picks up only the rows still unsaved. The new savesWhatTheRunMeasured data-driven test is the place for these cases. The status-text expectations in the existing run tests also change, because the end-of-run message now carries the progress summary.